The simulator's test harness is growing TCP support: it can open the tcp-rtu and Modbus TCP gateways on loopback ports, and it has TCP-only faults. More test files will need to talk raw frames to the simulator's pseudo-terminal. Today the small helper that opens the line in raw mode and runs one request/answer exchange lives privately in the SimProcess test file. Other tests should be able to reuse that behaviour rather than copy it.

Right now the anonymous namespace of this test file defines `Line`. It opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK and switches it to raw mode with cfmakeraw. Its `transact` flushes both directions, writes the request and then polls until `expect` bytes have arrived or the time-out runs out (1000 ms by default), reading 512 bytes at a time. It sets `hung_up` when a short write fails with EIO, when poll reports POLLHUP or POLLERR, or when a read returns zero or less. Those hang-up rules are what the "vanish" checks depend on. Because the helper is private to this file, a new gateway test would have to copy it, and two copies of these rules would drift apart.

I'm taking the struct out of this file so that a single shared definition serves every test. The tests here still construct `Line` and call `transact`, so this file has to pick it up again through an include. I still need to check which header and namespace it ends up in, and that the name does not clash with anything else. The behaviour must move over exactly as it is: the same open flags, raw mode, flush before write, timeout loop and hung_up conditions. The existing SimProcessTest cases, including the mid-run command and vanish paths, should pass with no change to what they assert. That is the check that nothing shifted in the move.